When a package has bytes between its central directory and the records that end it, rewriting it loses them. Some writers leave such bytes after the directory, and some leave them after the zip64 end record, before its locator. The rewritten package then has a different tail from the original. Rewriting should keep these bytes exactly where they were. The result should still read back cleanly, and another zip reader should find no more fault in it than in the original.

Right now `EndRecords` starts from an empty string. It writes the zip64 end record and locator, when they are present or needed, and then the end record. Everything goes straight after the rewritten directory. `ZipDirectory` keeps the prefix, the zip64 record, the locator and the end record, but nothing for the gap between the directory's end and `place.limit`. That limit is probably where the following record begins. There is also nothing for the gap between the zip64 record and the locator, so both gaps are silently dropped. The test's own comment gives the reason this matters: dropping those bytes lets the directory's last bytes be read as a zip64 locator.

I'll add two fields, `afterCentral` and `afterZip64Record`, and fill them in `ReadZipDirectory`. The first runs from `place.offset + place.size` up to `place.limit`. The second runs from the end of the zip64 record up to `endRecordAt - kZip64LocatorSize`, and it is read only when a zip64 record exists. A short read of either gap throws `Damaged` with "shorter than its size", the same as the directory itself. I prefer copying the bytes verbatim to trying to work out what they are, because that keeps every later offset predictable. `EndRecords` then starts its output with `afterCentral`, so the locator's offset of the zip64 record must move forward by `afterCentral.size()`. It also puts `afterZip64Record` between the record and the locator, but only when the package had a zip64 record. A record that is newly needed has no such gap. The declaration's comment needs rewording to match.

The test puts junk that begins with a locator-like signature in each of the two places. It checks that the junk sits at the same distance before the end record: zero, or 20 bytes when it comes before the locator. It also checks that `ReadLayout` still accepts the result and that `unzip -tq` gives the same outcome for the output as for the input.